When a desktop theme (qt6ct, for example) sets its own application font after the program starts, the windows' captions can change font and stop fitting their controls. The windows should keep the font they are laid out for. Tests in every window should check that their captions still fit.

The English-window test runs its own loop over test::captionsOf. For each caption it checks that the advance is at most the control's width. In English it also checks that the advance is at most the room left by the indicator or frame. The Japanese exception is noted only in a comment: "黄緯" runs two pixels of side bearing past its box.

A rise/set window test that applies a theme's application font needs the same check, and copying the loop would split the rule. So I'll move the loop, its message text and the Japanese note into a shared inline helper next to captionsOf. It takes the window and the ui::Language. This test then just calls it for each language while keeping its ASSERT_EQ on window.shown. The checks must stay exactly as they are: both bounds use EXPECT_LE, and the room bound applies only in English.

The new font-holding test probably also needs a guard object that applies a large bold serif font and then restores ui::windowFont(). It should confirm that the window's font is unchanged and that no label turned bold.